The HTML view module owns two global views, one for the start dialog and one for the license dialog, and hands them out through accessors. Because of this, a test or a second dialog cannot simply own its own view. It also forces the test program to link the start dialog and fake its hooks. Callers should hold their own views instead, and the names should follow the project's snake_case style.

Right now the html_view source defines start_view and license_view at namespace scope, and StartHtmlView() and LicenseHtmlView() return references to them. The start dialog is moving its state into a Ui object that the run passes through dialog data. That leaves the module-level singletons with no reason to exist. The test's check_fallback borrows StartHtmlView(), and only because of that the test pulls in run_state.h and start_dialog.h and stubs StartDialogInit and the other StartDialog hooks. HtmlView is already a zero-initialised value type, and destroy resets it to HtmlView{}, so a local or member view works just as well. I'm removing both globals and both accessors. I'm also renaming DestroyHtmlView to destroy_html_view and oleInitialised to ole_initialised to match snake_case.

Other callers of the accessors and the old names, probably the license dialog and wherever the start view is torn down, still need checking so they own a view, perhaps inside Ui. The test should build a local HtmlView, run the fallback cases, and then check that destroy_html_view leaves ole_initialised false and window null.